The plasma effect and the reference plasma used by the tests and benchmark each keep their own copy of the shape numbers for the colour and blue plasmas. If one copy changes and the other does not, the yardstick silently stops matching the effect. There should be one source for these numbers.

Right now the effect's source file defines `PlasmaShape`, with `kColourPlasma` and `kBluePlasma`, inside an anonymous namespace, so no other file can see them. `ReferencePlasma` therefore repeats the same literals as bare fields `p1`, `k`, `p2` through `p7` and a `quarter` flag. The two sets agree today, but nothing keeps them that way, and the reference's field names say nothing about what each number controls. I'll move the struct and both constants out of this file into `effects/plasma.h`. The per-plasma drift globals stay here. The reference can then hold a `PlasmaShape` and build its two instances from `kColourPlasma` and `kBluePlasma`.

To keep the reference's arithmetic exactly as it is, `Draw` will bind local `p1`…`p7` names from the shape fields, and `quarter` becomes `shape.dimGreenRed`. That way the formulas themselves don't change. Constexpr objects at namespace scope in a header get internal linkage in each translation unit, so there are no ODR problems. Nothing changes numerically, so the existing tests that compare the fast plasma to the reference should still pass unchanged, and they are the right guard.